Counting a hand's ranks in countMask is a hot path: it is called for every candidate hand during evaluation. Today it probes each of the 13 ranks across the four suit masks one bit at a time. Please speed this up. The resulting rankCount, setRankCount and quadCount must stay exactly the same for every possible mask.

Right now countMask builds held[1..4], one 13-bit rank mask per suit. Then it loops over r from 1 to 13 and, for each rank, tests bit r-1 in all four masks. It adds the four results to get n, stores n in rankCount[r], and increments setRankCount when n >= 3 and quadCount when n == 4. That is four tests plus branches per rank, and it does not use the fact that all thirteen ranks could be handled together as parallel bits.

My plan is to bit-slice the per-rank count with half-adders on the four suit masks, computing all 13 ranks at once. XOR and AND of the two suit pairs give a ones bit and a twos bit for the count. Because the count goes up to 4, the twos bit wraps when all four suits are held. I need a separate fours mask (c1 & c2), and rankCount must check it first. For a count of 3, twos & ones is the threes mask. setRankCount becomes popcount(threes | fours) and quadCount becomes popcount(fours). A small per-rank loop stays to fill rankCount. std::popcount needs the bit header to be included, which I still need to check. A test should compare the new code against the plain summing approach for every count from 0 to 4 in every rank, and make sure bits above 13 never reach the results.